The sprite decoder is only ever tested against hand-laid files that our own encoder's rules shaped. Sprites made by other tools use encodings we never produce, and we have no check that they decode completely or that every pixel lands inside the canvas. I want the decode tests to also run over a shared directory of real sample sprites when it exists, and to skip cleanly when it does not. One sample is known to store raw rows without row offsets. It only has to decode without failing. While there, the decode tests should use the shared test helpers and read more simply.

Today every decode test builds its input with handLaidSprite: header, frame table, row offsets and opcode streams laid out byte by byte. That covers the opcode rules and truncation at every byte, but only for streams we chose to write. Another tool might pad rows, split runs differently or place frames near the canvas edge. The decoder meets such files in practice, so I want a test that walks real .grp files from a samples directory, frame by frame.

The samples come from other tools and probably cannot live in the repository. So the test looks for the directory and calls GTEST_SKIP when it is missing, and machines without it stay green. For each .grp file I read the whole file with readWholeFile, which is why the file_io header comes in along with std::filesystem. I then require readSpriteHeader and every readFrameEntry to succeed with ASSERT_TRUE, because a real sprite whose table does not parse is a real failure. SCOPED_TRACE carries the file name so a failure says which sample broke.

For the pixel check I decode into a StoreLog, not a FrameCanvas. The canvas drops anything right of column 511 or below row 256, so it would quietly hide stores that fall outside. The log keeps each store's column and row relative to the frame. Adding the entry's xOffset and yOffset and comparing against FrameCanvas::kColumns and kRows lets me count stores that would fall off, and that count must be zero. Each frame must also report DecodeStatus::complete. icons.grp is the odd one: it has raw rows with no row offsets, so decoding it reads garbage. I still run decodeFrameRows on every one of its frames so that it has to return, and only then skip the status and bounds expectations for that file.

The decoder now hands runs to the sink through storeRepeat and storeLiteral, and a literal run cut short stores the bytes it still has before it reports truncation. StoreLog overrides only store. I still need to confirm that the sink's default storeRepeat and storeLiteral route through store, or the log would miss stores in both the new test and the truncation test. The helpers now live in a shared core test header that the encoder tests also include, so this file switches to it.

Some tidying comes with this. FramesLandInTheCanvasAtTheirOffsets can reuse one canvas across the zero-size frames and the wide frame. Each zero-size decode already has to bring a previously set cell back to 0, so the canvas is effectively cleared before the wide frame. The two must-be-zero cells can become one summed check. decodeAll keeps its behaviour but moves the header test into the loop condition and returns !header, so a missing header still counts as missing data. The idle-opcode test loops over whole byte sequences, which drops the special case for 0x40's value byte, and the failure message prints the first byte.

The new test should pin down three things for every non-icons sample: complete decode, no store outside the canvas, and a readable header and entry table. It should also pin down that the icons sample decodes to a return without crashing. Together with the truncation-at-every-byte test, this covers both malformed and foreign-but-valid input.